With SQLite, a query that returns only number, date or boolean columns and more rows than one fetch block can come back with values in the wrong rows. This happens when one value far down is in a form the driver has to convert, for example a text in an int column. Every value must stay on its own row, and the odd value must be read as the driver makes it, whatever column types the result has.

In `readAll`, `utf8Texts` is on for SQLite when `getDataBound` is set. In that mode, text columns are bound as `SQL_C_CHAR` with `p.utf8`, and other columns may get `p.asText`. The comment above says a value may then be read again whole with `SQLGetData` on a bound column of the current row. The row count per fetch, though, drops to one only when `anyUnbound` is set or some column was a UTF-8 text (`anyUtf8`). A result of numbers alone therefore still fetches `blockRows` at a time (clamped by `blockBytesLimit / rowBytes`). A second read with `SQLGetData` inside a block is the extension few drivers have, so the re-read value probably lands on the wrong row or comes from the wrong one.

My fix keys the single-row fetch on `utf8Texts` itself rather than on whether a text column turned up. That makes `anyUtf8` unnecessary, so it goes. I considered tracking `asText` columns as a second flag, but any column in this mode may need a re-read, so the dialect condition is the honest one. I also update the comment to name the re-read case. The block fetch stays for every other driver. A test should build a numbers-only SQLite table larger than a block, with one odd value far down. It should check that that row reads as Null and that every other row keeps its own int and float. The existing expectations for odd forms may shift too and need a fresh look.